On Hyperliquid, a stop's immediate-or-cancel exit whose outcome is unknown can stay open indefinitely. The look-up by client id cannot tell an order that was never placed from one too old to be listed. When that look-up finds nothing, the engine has no rule to end the exit. Polymarket and IBKR already end such exits unfilled. They do this once a whole fill read and the open-order listing, both taken after the venue could no longer accept the order, show no trace of it. Hyperliquid should follow the same rule so these exits get settled instead of lingering.

Today `check_ended_orders` fetches the account's open orders through a lambda passed straight to `venue::check_ended`. That lambda sends one openOrders info request and returns the oids as strings. It fails if the reply is not an array or if an entry has no oid. `HyperliquidClient` does not override `immediate_settle_secs` or `list_open_orders`, so the base defaults apply. On the engine side, `end_unfilled_exits` also returns early when `askable(venue)` holds. That presumably covers every venue that can look orders up, so Hyperliquid is excluded twice over. An exit the cloid look-up cannot find therefore never leaves the books.

I am taking the existing openOrders fetch out of the lambda and making it a private coroutine, `open_order_ids`. `check_ended_orders` will call it through a thin lambda, and the new `list_open_orders` override will run it with `http_.block_on`. That keeps a single parser, so the listing the engine trusts is the same one the ended-order check already uses. I could copy the lambda body into `list_open_orders`, but two copies of the parsing would drift apart.

For the bound, I am counting the requests a placement may send: perpetual metadata, spot metadata, the mid price for a market order, and the order action. That is four, none retried. I will pass `http_.placement_settle_secs` a `RetryPolicy` with `kRequests - 1` in the slot that looks like the retry count, plus a `kVenueQueue` of 60 seconds. I still need to check that this policy really maps to "four attempts, no retry waits" and not three attempts in all. If it is off by one, the bound comes out too short, and that is the dangerous direction.

On the engine side, the `askable(venue)` clause in `end_unfilled_exits` has to go, or Hyperliquid never reaches the rule. The base-class comment will say that an exit the look-up does find gets keyed to the venue id and leaves this rule. It is worth checking that Polymarket and IBKR were never askable, so dropping the clause changes nothing for them. Tests should cover several things. A Hyperliquid IOC exit that is not found, placed longer ago than the bound, should end unfilled only once both a whole fill read and a listing began after the bound. An exit whose oid appears in the listing should stay open. A malformed openOrders reply should fail the listing and not read as an empty list. An exit the look-up did find should not be touched by this path.